The endless-body deadline test should show that a request's one-second timeout still ends the exchange when the client is kept constantly busy taking apart a never-ending chunked body. It should also not hold that whole body in memory while it runs.

Today the test runs the exchange through the `Exchange` helper and checks `result.ok` and `result.error`. That helper probably gathers the response body as it arrives. `StallingPeer` in EndlessBody mode is changing: it will send a chunked body made of one-byte chunks and raise its send buffer. The aim is that the client's socket is readable nearly all the time and the client spends its effort parsing chunks. If the body keeps arriving for about a second and the helper keeps every byte, memory grows for no purpose. It would also measure the wrong thing. So I call `HttpClient::Query` directly with a plain `HttpParserResponce`, which lets the body stream past. I read the failure from its return value and `GetErrorString()`.

The test should still pin down three things for both the TLS and plain paths. The query fails. The error text is exactly "Read timeout expired". The whole call returns within `kOneSecondTimeOutEndsWithin`. The socket may still run dry between receive-window updates, so the test should claim only that it is readable nearly always, never always.